The first-run welcome window only writes Start=1 when "&Zakończ" is pressed. It never asks whether the program should open the server's port on the home router. As a result, a new user behind a router who doesn't know to visit Ustawienia ends up with a server that friends on the internet cannot reach. The welcome window should offer a checkbox for opening the port via UPnP / NAT-PMP, ticked by default. On finish, the choice should be saved as the RouterPorts option next to Start=1, whether the box is ticked or unticked.

Today WelcomeWizard takes a std::function<void()> for finishing the first run, and Finish() calls it with no arguments. The test fixture wires that to Core.FinishFirstRun(). The result is exactly what the tests pin: Start=1 is written in place into an existing config ("[Tolvex]\r\nStart=1\r\nPort=8080\r\n"), or a bare "[Tolvex]\r\nStart=1\r\n" when the file is missing. Nothing from the window besides the fact of finishing reaches the core, so there is no way to carry a user choice through.

The smallest way through is to widen the callback to std::function<void(bool)> and have Finish() pass routerPortsCheck_->isChecked(). I could have had the wizard write RouterPorts itself, or given it a handle on the settings. But the file write, and its FileError path that keeps the window open with an error box, already lives behind the callback. Keeping all writing in FinishFirstRun means one write and one failure path. FinishFirstRun(bool) then has to append RouterPorts=1 or RouterPorts=0 after the existing keys. That needs a look in the core, including how it also updates the in-memory settings. DesktopEvents' real first-run wiring also has to pass the flag, so its expected config gains a trailing RouterPorts=1.

The box is ticked by default because most users sit behind a home router. Its label is "&Otwieraj port na routerze (UPnP / NAT-PMP)", matching the settings dialog's wording. That dialog's own accelerator probably has to move (to O&twieraj) so the two don't look copied without thought. The Udostępnianie tab's accelerator may shift as well. The box goes under the hint row, centred, with a tooltip explaining why. The wizard needs a RouterPortsCheck() accessor for tests.

The tests should check that the box starts ticked and carries the exact label. Finishing should write RouterPorts=1 after the existing Start and Port keys, and also when it has to create a missing config. Unticking should write RouterPorts=0. The start-after-close count should stay at one.